ReplacementFile::Create turns every exception into E_OUTOFMEMORY, whatever was actually thrown. Other noexcept entry points each catch exceptions in their own ad hoc way. Exception-to-HRESULT translation should be consistent across the project, so callers get meaningful failure codes instead of a blanket out-of-memory.

Today Create wraps its whole body in try with a catch-all that returns E_OUTOFMEMORY. Anything thrown there becomes out-of-memory: the path assign into targetPath_, CheckTarget, the temporary-path logic, OpenForWriting. The reply parser had its own variant that caught only std::bad_alloc. Each site decided for itself which exceptions it handled and what it reported. The shared header platform/hresult_from_exception.h gives one translation point, and the reply parser now uses its CallTranslatingExceptions with a noexcept handler that receives an HRESULT. The invalid-data constant also now comes from the shared hresult namespace.

So I move Create's body into a lambda returning HRESULT and hand it to CallReturningHresult, with E_OUTOFMEMORY as the fallback. The early returns and the final OpenForWriting result pass through unchanged. Create stays noexcept. I rely on the helper never letting an exception escape, which I still need to confirm. A test should throw from inside Create and check the returned code. It should also check that a normal failure from CheckTarget comes back unchanged.